Level 1's loading screen currently shows its night-blue picture with no words on it. The screen's title is supposed to carry the level's name, but none appears. The first level's loading picture should show its cream-coloured words so the player sees which level is loading. The game-flow test should require those words rather than forbid them.

The test `TheFirstLevelShowsTheTurningLitBoxAndEndsCleanly` takes a shot of level 1's loading screen and counts three kinds of pixels. Night-blue pixels come from the picture, which runs from y 78 to 478. Cream pixels are those with r > 200, g > 190 and b > 160, counted today only inside that y band. Pure black pixels are the border. The test then asserts the cream count is exactly zero. Its comment gives the reason: the meadow's picture carries no words, since the title belongs to the screen in the player's language. That premise no longer holds, because the picture is now expected to show cream words. The rendering side in other files probably needs a look to confirm the words are drawn.

I am flipping the expectation to more than 2000 cream pixels, a figure meant to be large enough that stray anti-aliased pixels cannot pass for actual lettering. I am also dropping the y 78–478 restriction on the cream count. The words might sit near the picture's edge, and anything cream elsewhere on the frame would still be text. The night-blue threshold of more than 800×300 and the black threshold of less than half the frame stay as they are. The comment is rewritten to describe the words.